If the service refuses a Create Array request, finishing the wizard again with the same spares fails with "The drives chosen for this operation are no longer free", even though nothing changed. A retry with unchanged choices should pass and keep the chosen spares. The list of free drives should also stay correct when the spare choice changes.

In CreateArrayWizard::Finish, each spare is checked with Contains(params_.available, s) and rejected if it is a member. Once all checks pass, the spares are copied into params_.spares and each one is erased from params_.available. After that, the spares are no longer in the available list. When the service refuses the request and the user presses Finish again, the same spares fail the availability check and kCfgMembersChanged is returned. A second problem: spares from an earlier accepted Finish are never put back into available when the user picks different ones.

I will check a spare against the adapter's drives with Drive(s), plus the existing not-a-member test, instead of checking it against the available list. The success path then assigns params_.spares = c.spares and calls FillAvailable() so that available is rebuilt from scratch. I still need to confirm that Drive and FillAvailable treat drives that are in use elsewhere the way the new comment says. The rest of the success path stays as it is, including smallest_member_mb. The existing refused-Finish test should call Finish(c) again and expect it to pass, with Params().spares still {103}.